The queries tests are longer and harder to scan than they need to be. Every worked example builds its own headless environment from a small struct of boxes, and the tables use nested structs. Sibling test files are also being tightened into plain numeric rows. I'd like the worked examples, the awkward-input checks and the random-map comparison rewritten more compactly. They should still pin the same behaviour: obscuration sums, sight distances, densities on faces and overlaps, termination on degenerate inputs, and bit-for-bit agreement with the reference walks. Nothing in the game code should change.

Today `AddBoxes` takes a `std::vector<Box>`, where `Box` holds min, max and the map's density parameter. Each row of the obscuration and sight tables carries its own box list, and the loops build a fresh `Environment` per row. That makes the tables wide: the sight rows need `{{kWide}, ...}` wrappers, and named constants like `kCube`, `kDense`, `kSlab`, `kWide` and `kWest` sit apart from the rows that use them. It works, but reading one example means looking in three places.

Nearly every caller adds one box at a time, so I'll replace `AddBoxes` with a single-box `AddBox(environment, min, max, parameter)`. It keeps the rule that density is 0.1 times the parameter. That lets me drop the struct and the `<vector>` include. For the worked examples, one environment can hold every box if each example sits in a place of its own:
- the cube at the origin;
- the slab moved to x 20400..20500;
- the dense cube at x 40000;
- the two overlapping boxes at y 60000;
- the wide box around z 80000;
- the wall beyond z 100000.

A comment will list these places. Then the tables become flat float rows (from, to, expected; or from, direction, range, expected), in the same style the other test files are moving to.

Sharing one environment makes separation the real edge case, so I have to check that no query wanders into another example's box:
- Sight distance tops out at 1010. Looking along +y from z -5000 stays clear, so 5 still gives 1010, and 0 and -3 give 0.
- From z 80000 inside the wide box (z 78000..82000), a range of 1 still ends at 250 and a range of 40 reaches 1010.
- From z 100500 the wall lies on x -500..-100. Looking +x sees nothing ahead and gets 1010; looking -x stops at 110.
- The slab walks stay at y = z = 0, inside the slab's extent, so I expect 0.44 and 0 as before.
- The dense walk starts inside the cube at 40000 and should still give 220.
- The density points shift by 60000 in y. The just-outside point becomes 59999.99, which a float should still keep below 60000, though I want to confirm that.

I'll drop a few rows that add little: the cube-miss line, the second face point and the empty point at 300.

In the awkward-inputs test, the two sticking walks share a shape, so a loop over the two start points will compare each against `ReferenceObscuration`. The deep walk's separate greater-than-200 check goes; equality with the reference already fixes that value. The open-map case stays: a box at x 29000..29500, and the walk from (30000, 5, 0) must return 0. The huge-span and NaN checks stay as they are.

The random-map test keeps its logic. I'll hoist `grid` out of the map loop, rename the generator to `random`, and write the on-grid choice as `i % 4 ? min : grid(min)`, which still grids every fourth box. I'll shorten the failure messages to the map and query numbers. The three density expectations fold into one `EXPECT_TRUE` tagged with the map: stopped early above 2000, obscured above 2000, never ending below 20. I lose the per-count failure detail, but I keep the same thresholds and get a shorter block.

The tests should still pin the same values: 0.4 in both directions for 100 units at 0.02, 0.04 for a point to itself, 220 for the dense cube, 0.44 across the slab, the sight distances above, faces and corners counting as inside, overlaps summing to 0.12, and exact bit equality with the reference walks. After the rewrite I'll run the suite to confirm the moved examples give the same numbers.